Today --help prints one usage line per command, and nothing fuller exists. Options and typical invocations are either crammed into that line or missing. I want "help COMMAND" to give a paragraph on the command's options plus an example. The one-line overview should stay available.

Right now each command passes its usage string through KD_CLI_COMMAND into Registrar. That string lands in CommandInfo::usage, and --help probably prints it straight from Registry(). Adding a longer paragraph and an example per command the same way would make every macro call bigger, and these calls are already wrapped over several lines. It would also scatter the help text across every command file. So I'm moving help into a single table of CommandHelp entries, each with name, usage, text and example. The table is reached through CommandHelpTable() and FindCommandHelp(name). KD_CLI_COMMAND and Registrar then take only the name, the function and an optional check.

This file's command and memread registrations drop their usage text, and every other registration has to drop it too. The current usage strings need to move into the table unchanged, so --help keeps saying what it says now. A test should check that every registered command has a help entry with matching names. Unknown names passed to "help" also still need handling.